The startup wiring does not yet connect the text-lines handling for the core layer. As a result, loading text parameters, repairing a damaged text-lines file, reading the text-lines header, and clearing text lines when a work file is reset are never available to core code. I want these wired at startup so text-line data loads and resets correctly.

WireStartUp currently fills a hooks struct `h` with shell functions such as ShowPathError, DeleteReliefSafetyFiles and PickRectangleWithSnap. It also sets a few core::ParamHooks and core::ShellHooks lambdas, but nothing for text lines. I'll assign LoadTextParams, RepairTextLinesFile and LoadTextLinesHeader on `h`, and set WorkFileHooks.ClearTextLines to ClearTextLines. The header struct and the WorkFileHooks member probably need matching declarations elsewhere. If a hook is left null and the core calls it without a check, startup or work-file reset would probably fail, so all four should be wired together.

SaveTextLinesHeader is probably getting a changed signature, maybe an extra overload or a return value. If so, a plain function assignment no longer fits ui::OptionsHooks.SaveTextLinesHeader. I'll wrap it in a lambda that takes a core::TTextLinesHead& and an int16_t and forwards both, so the options dialog keeps the same hook type. A test should check that each new hook is non-null after WireStartUp, and that the options hook still forwards head and n unchanged.